A data set has no way to show a value taken from another data set. The usual case is a name that belongs next to a foreign-key id. Every field reports itself as a plain data field. Date, time and date-time columns also report themselves as strings, so their declared type is lost.

I want lookup fields. Such a field is declared by name and type, with the key fields on this set, a list data set, that set's key fields and the result field to show. It should show the list record's result for the current key. Writing a value to it should write the matching key back to the key fields. The field should sit after the data fields, survive a close and reopen, and be rejected by Locate. A duplicate name must be an error. Date and time columns should keep their own type.

Today `BindFields` builds one field per field def, and `CreateField` maps each def to a field class. `TField::FieldKind()` is hard-wired to return `fkData`, and every field reads its value from `editValues_` or the row through `fieldNo_`. There is no notion of a field computed from another data set. Dates fall into the `default` branch of `CreateField`, where `TStringField` is constructed with `ftString`, so a `DAY` column declared `ftDate` reports `ftString`.

Fields are rebuilt from the defs on every open, so a lookup field cannot just be pushed into `fields_` once. I will keep the declarations in a `lookupDefs_` vector and have `BindFields` append a lookup field for each one after the data fields. That places them after the data fields and lets them outlive Close/Open. `AddLookupField` first checks `FindField` and throws on a duplicate name. It then records the def. If the set is closed with no fields yet, it returns nullptr, because the field only appears on the next open. Otherwise it creates the field now, and if the set is active it sends `deLayoutChange` so that linked controls pick up the new column. A lookup field has `fieldNo_ = -1` and `kind_ = fkLookup`, and it carries the key and list settings. `FieldKind()` then returns `kind_`.

Reading and writing have to branch before `fieldNo_` is used to index anything. In `GetFieldValue` a lookup field takes its key values from this set's key fields. Names are split on ';' and trimmed, and a single key is passed as a bare value while several keys go as a list. If any key is null, or the list set is missing or inactive, the result is null. Otherwise it asks `list->Lookup` for the result field. `SetFieldValue` keeps the edit-state and ReadOnly checks and then does the reverse. It looks up the key fields of the list record whose result field equals the value and writes each key through `FieldByName(...)->SetValue`. That way modification tracking goes through the normal path and does not touch `editValues_` directly. A null value, an inactive list or an unmatched value clears the key fields.

Searching by a lookup field would make `findRow` read a column that does not exist. I could emulate it, but rejecting it is clearer. So `findRow` throws `EDatabaseError` naming the field when any key field is a lookup. This probably affects Locate and Lookup on this set alike.

For dates I will keep the text storage that `TStringField` already uses, and pass the real type through a new constructor argument that defaults to `ftString`. `CreateField` routes `ftDate`, `ftTime` and `ftDateTime` there. I expect a date to come back as yyyy-MM-dd text that `toDate()` parses, but `TStringField::Convert` still needs a look to confirm the stored form. Because these fields no longer report `ftString`, `valueMatches` must treat the three date types like strings, or Locate on a date column would change behaviour.

The test should build a list with ids 1 and 2, and an acts set with a date column and a lookup `NAME` over `LIST_ID`. It should check that `AddLookupField` returns nullptr before open and that after open the field is `fkLookup` at index 3. It should cover a matching key ("Beta"), a key the list lacks, and a null key, and check the date column's type and value. It should then write "Alpha" in Edit and see `LIST_ID` become 1, and see the field survive Close/Open. Finally, Locate on the lookup field and adding a duplicate name should both throw.